Saving a design, exporting the tables as CSV and the workshop drawing as SVG, and building the report all work off the main window today. They look up its child widgets by object name, and saving also needs the separate state object passed alongside. None of this can run without a live window full of widgets, so the file and report code is tied to the UI and awkward to test. These operations should work off the design document alone. The window-driven tests should keep pinning down the same behaviour: saved files, exact real values, CSV tables, SVG scale and the report's drawing reduction.

Today captureDesign and saveDesign take the Toptmono window and a MonoclState. applyDesign takes the window too. Inside, the design file code finds controls by name through findChild: "FSpin", "KsfBar", the filter radio buttons "Sf1" to "Sfp4". It asserts when one is missing. workshopDrawing(const Toptmono&) fetches the "MonGrid" StringGrid and reads lastDesign, decimalSeparator and designFault from the window. So every output path depends on the widget tree and its object names, and a typo in a name only shows up at run time.

The window already offers a document() accessor, and the document holds the same inputs, lastDesign, designFault, decimalSeparator and the computed outputs. I'll make MonoclDocument the single argument. captureDesign(document) and saveDesign(document, path, error) drop the separate state parameter, and applyDesign(document, data) writes through the document. writeTablesCsv and workshopDrawing take the document as well. In the design file code, the table of integer inputs stops naming controls by string and holds typed ids instead: a variant of SpinId or BarId, read through the document's input controls. The section becomes an enum with a small sectionName helper so the JSON keys "design" and "forecast" stay as they are. The filter choices become ChoiceId arrays kept in LightFilter order. The drawing takes its table rows from document.outputs().designTable rather than from the grid. The fault is a std::string there, so it goes through QString::fromStdString before faultLine.

I could keep the window overloads as thin wrappers that forward to document(). That would leave two ways to call the same thing, and the widget headers would stay included in the file code, so I'm switching the callers outright. DesignDocument also moves to ui/app next to startup. It keeps its reference to the window, but every capture and apply goes through window.document(). Until now, applying a design set the glass line under nd and Vd as a side effect on the window. The document doesn't own that label, so load has to call rememberGlass on the window after applyDesign. That needs care: a file with no glass must still clear the line, so rememberGlass probably has to take the optional as it is.

Edge cases follow from what the old code did by hand. When the design fails, the drawing must still carry the "Чертеж не построен." note and no curves. The decimal separator has to come from the document, or the CSV and the drawing would pick the wrong one. Real values must round-trip bit for bit through the document's text fields, just as they did through the line edits.

Other callers still need a look: menu actions for save, CSV and SVG, the report builder and any print preview code, plus any code that includes window_contents.h only to get at the grid rows. The test file drops that include and points at the moved headers in ui/app.

For the tests I'll keep the window-driven fixture and only change the calls to window->document(). Save, change, then open must still give back the same snapshot, and captureDesign must equal what readDesign finds in the file. A failed save must leave the old file in place. Reals must come back bit for bit. The CSV must hold both tables in the shown format. The SVG must keep its true scale. The report must draw at 1:1 by default and at 1:2 once FSpin is 1000, and the 1:2 width must fit the printable area while the 1:1 width does not. If all of that passes unchanged, the document carries everything the widgets did.